The lag table and the string-filter shapes have been put back to their earlier designs. The table-design tool kept those designs because every alternative it tried made some of the accuracy scorer's rows worse. The golden tests for the algorithm object and the kernel still hold digests recorded with the discarded tables, so they fail. Their header comments also still say the tables were chosen on the accuracy corpus. The tests need to pin the current behaviour again.

This test runs the algorithm object at several host rates, in odd block sizes, mono and stereo. It reduces every result block handed over, and every block's peaks, to one digest per run. Those digests are compared with the kRecorded entries. The header says they came from the straightforward implementation "with the lag and filter tables chosen on the accuracy corpus". Now kTunerCandidateLags is back to every sample from 6 to 54, 40 steps to 150 and 53 steps to 900. kTunerStringFilterShapes has no stagger on any row. So every digest changes, and the phrase about the chosen tables no longer fits.

I re-record the five digests from the straightforward implementation with the current tables. I leave the run names and block counts alone, since the runs and the number of blocks published do not change. I also trim the comment so it only says that the digests came from the straightforward implementation and that a faster one must reproduce them. The kernel's golden test needs the same re-recording and comment fix, so both stay consistent. The test still pins bit-exact output, so any later table change must again come with fresh digests.